When a forum log is truncated or appended to while it is being read, the reader either stops early as though it reached the end, or keeps reading past the size the log had when it was opened. Either way the result looks complete. The read should fail with a clear "changed while it was read" error, and an unchanged log should still read through to its end.

At present, ForumLogReader::Fill treats a read that returns zero bytes as the end of the log. It sets eof_ and returns false, with no check that the bytes consumed (bufOffset_ plus len_) add up to the size_ recorded when the log was opened. A truncated log therefore ends quietly. A log that grew is worse: the reader keeps taking bytes beyond size_, and nothing stops it. I have both cases throw LogIoError instead. At end of file, I compare the bytes read with size_ and also fstat fd_ again, so a log whose size on disk no longer equals size_ is caught too. After each successful read, I check whether the total has gone past size_. Both messages include the opened size and "changed while it was read". I only notice the change during reads, so if it happens inside data already buffered, the error comes later.

For the test, I read one article, then leave the log alone, truncate it, or append to it, using small buffer sizes so later reads actually hit the disk. The unchanged log must yield 39 articles in all, counting the first. The changed logs must throw an error containing "changed while it was read".